Code being ported onto our Win32-style UI layer cannot use owner drawing. Buttons created with BS_OWNERDRAW, and owner-drawn menu items, have nowhere to draw themselves and no way to report their size. The platform headers also lack the standard Win32 owner-draw names that such code uses, so it does not compile. We need owner drawing to work as it does on Windows: the control's own object gets first chance to draw, then the parent window. Ported code should build against the familiar DRAWITEMSTRUCT and MEASUREITEMSTRUCT without edits. Without this, custom-painted buttons and menus cannot move across.

This header reproduces the Win32 vocabulary inside namespace platform. It holds message numbers, WM_COMMAND notification codes, the NMLISTVIEW notification record, list-view flags and structures, ShowWindow/SetWindowPos values and CREATESTRUCTW. Nothing in it describes an owner-draw request. There are no ODT_ control types, no ODA_ actions, no ODS_ state bits, and no record for drawing or measuring an item. Any ported handler that reads draw->itemState or sets measure->itemHeight fails at the first reference.

I want the new part to sit right after NMLISTVIEW, with the other notification payloads. It should copy the Win32 names, numeric values and field order exactly. Ported code compares itemState against ODS_SELECTED and reads CtlID, hDC, rcItem and itemData by name, so a wrapper with friendlier names would make every caller change. I follow the pattern NMLISTVIEW already uses: scalar fields default to zero or nullptr, and the embedded RECT is left to its own constructor, like POINT ptAction. The itemData field needs ULONG_PTR, which this header probably already gets from its base types; I should confirm that. The section comment names WM_DRAWITEM and WM_MEASUREITEM, so I also need to check that those message numbers are already in the message list.

One point in the Win32 layout is easy to get wrong. For ODT_MENU, hwndItem holds the menu handle, not a window. I will note that on the field so nobody passes it to window functions. The state bits are separate flags: ODS_GRAYED and ODS_DISABLED are different bits, and ODS_FOCUS can be set together with ODS_SELECTED. Code should mask them rather than compare for equality. ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS are also flags.

The header alone only makes ported code compile. The routing belongs in the window classes. Window gets virtual OnDrawItem(int id, DRAWITEMSTRUCT*) and OnMeasureItem(int id, MEASUREITEMSTRUCT*), in the same style as its other virtual handlers. Button gets a virtual DrawItem and an OnChildNotify override, so the button's own object answers the request before its parent does. This is the reflection order the class library already uses for child notifications. The message dispatch that fills the record from the owner-drawn control's paint still needs to be written and checked. That means the CtlType, the id, a device context for the control, its client rectangle, and selected/focus state taken from the pressed and focused condition.

While editing, the formatter will re-wrap a few long section banners onto two lines and expand INDEXTOSTATEIMAGEMASK into a multi-line body. These are layout changes only and change no values. Other headers and tests get the same indentation and include-order treatment. The drawing test also starts including platform/ui/controls.h, probably to reach Button.

Tests should pin down the contract, not the layout. A BS_OWNERDRAW button subclass that overrides DrawItem should be called with CtlType equal to ODT_BUTTON, its own control id in CtlID, a usable hDC and an rcItem matching its client area. When the button does not handle the request, the parent's OnDrawItem should receive it with the same id. When the button is pressed, ODS_SELECTED should be set in itemState. A measuring test should show that a value written to itemHeight reaches the menu. A few value checks on the ODT_, ODA_ and ODS_ constants would guard the Win32 compatibility the whole design depends on.